The manage window's list can only get its rows from the model as one freshly built list. A view that draws just the rows on screen still pays for copying every header, entry and folded line each time it asks. Finding where a given entry sits means scanning that copy too. I want the model to say how many rows there are, hand out any single row by position, and say which row holds an entry (or that it isn't listed). All of this should match the full list exactly, so a lazily drawing list view can sit on top of it cheaply.

Right now `rows()` walks `built_` and makes a whole `QList<Row>` on every call. For each section it appends a Header row, then one Entry row for each ref where `entryOf` finds an entry, then a Folded row when `folded_` has the section's heading. Each Entry row copies the entry and looks up its day heading in `builtSource_`, using `section.home` when it is not negative and `section.homes[k]` otherwise. That is fine for tests and one-off callers. A list view asks again and again for single rows, their count and the position of an entry, and all of that means rebuilding everything.

My plan is to build a small index of rows whenever the visible state is rebuilt. Each index item holds only a kind, a section number and a ref position. `rowCount()` becomes the size of the index. `rowAt(i)` makes just that one Row from `built_`, `builtSource_` and `folded_`. `rowIndex(id)` scans the index and compares entry ids. I considered caching the full `QList<Row>`, but that keeps copies of every entry and their headings around, while the index is three small integers per row. `rowIndex` stays a linear scan. Returning the first match is enough. I'll leave a hash lookup for later if it is ever needed.

Order inside `rebuildVisible()` matters. The index reads `folded_`, but `folded_` is currently assigned only inside the `if` that emits `foldedChanged`. So I'll do the assign first and keep its result, build the index, and only then emit `visibleSectionsChanged` and `foldedChanged`. That way any slot that reads rows during those signals sees the new layout. I reserve room for the visible entries plus two extra rows per section, for a header and perhaps a folded line.

Edge cases: `rowAt` with a negative or too-large index returns a default Row and never reads out of bounds. The switch handles Header and Folded and drops through to the Entry path. That path dereferences `entryOf` without a null check, which is fine because the index only records refs whose entry existed when it was built. This holds as long as nothing changes `built_` without rebuilding the index. I should check that every place that changes `built_` or `folded_` goes through `rebuildVisible`. `rows()` then becomes a loop over `rowAt`, so the old and new paths cannot drift apart. The header needs the three public methods and the private index struct, member and `indexRows` declaration.

In the existing row test I'll assert that `rowCount()` equals `rows().size()` and that a random uuid gives -1 from `rowIndex`. For every entry row, `rowIndex` should return a position no later than its own whose `rowAt` carries the same id; I use no later than rather than equal in case an entry is listed more than once. A window test built on top of the list view should cover drawing and scrolling through these accessors.